Both export buttons in the plot window, CSV and PNG, run the same sequence twice over in separate copies: ask for a save path, give up if the user cancels, write the file, and report any error. The handlers differ only in dialog title, file filter and the export routine they call. Any fix to this flow has to be made in two places, so it should live in one place, with no visible change in behaviour.

Today btnExportCsvClick and btnExportPngClick each call QFileDialog::getSaveFileName with their own title and filter. Each returns early on an empty path, calls exportCsv or exportPng, and passes a non-empty error string to ui::showError. Both export routines take a path and return a QString error, so the only real differences are the two strings and which routine runs. I'll add a private helper, exportWithDialog, that takes the title, the filter and a std::function<QString(const QString &)>. Each click handler then shrinks to one call with a lambda capturing this. I could pass a member-function pointer instead, but a std::function is easier to read and leaves room for other save callbacks. The header needs <functional> and the helper's declaration next to the click handlers.

The edge cases stay as they are. A cancelled dialog still returns before anything is written, and an empty error string still means success, so no message box appears. The exact dialog titles and filter strings must carry over unchanged. A test, probably one that can stub the dialog, should confirm three things for each button: cancelling writes nothing, a failed export shows the error, and a successful export stays silent.